Chat bubbles already wrap long text between words and Burmese syllables, but that wrapping lives in a private chat-only widget. Other pages, the mail page among them, need the same wrapping so Burmese text with numbers stays inside its card instead of spilling out. Share one wrapped-text widget and drop the chat-only class.

Today the chat page's header declares ChatBubbleText, a QWidget that paints its own lines. It keeps a cache of the lines keyed by width, reports height-for-width, computes the line height as the larger of kBubbleLineHeight times the pixel size and the font's own height, and insets the text by padding plus border. The chat source file paints the rounded box with QPainter. None of this can be reused: the mail page and the money dialogs need the same syllable-aware wrapping, and copying the class would fork the logic. So I am deleting the declaration and its implementation, and building bubbles from a shared WrappedText widget made through service_widgets::wrappedText. I set the line height, margins equal to padding plus border, and a stylesheet for fill, border and radius on the object name "bubbleText". That name matters, because other WrappedText children may appear in the list.

I also need to check that the shared widget keeps the Burmese line-height floor the old class had, since stacked marks would otherwise touch the line below. The includes for screen_paint, QPainter, QPainterPath, algorithm and cmath can probably go from the chat file. The existing bubble test has to find WrappedText children by that object name and still pin down that "hi" stays narrow, that long text fills the free width, and that an unbroken run splits without loss. A new test should check that mail bodies of Burmese syllables and numbers, at 1280x720 and 1920x1080, break only between syllables, never start a line with "။", and stay inside the page.